The library's test sources are written in an older layout. Function braces sit on their own line, `*` and `&` attach to the variable name, data tables are wrapped at a narrow width, and the namespace's closing comment has one space before it. The rest of the project now follows a different style, so these files stand out. Running the formatter over them produces large unrelated diffs, which makes real test changes hard to review. The test files should match the project's current style without any change to what the tests check or how they are named.

This file holds the parameterised access tests. `WritableId` runs over `kInputs`, and for each input it checks integer writes against `kIntWrites` and floating writes against `kFloatWrites`. A few `Access` fixture tests cover goal flags, shared IDs and per-kind tables. The logic is fine. The problem is purely presentation. Every function and `TEST_P`/`TEST_F` body opens its brace on a new line. References and pointers are written as `const InputRow &row` and `std::ostream *out`. The tables are packed into short rows, with padded column alignment.

The cause is a drift in style. The other test files in the same suite need the same treatment: the harness variable and goal lookup helpers, the `Host` fixture, and the registry first-call tests. So I want to bring them all over together rather than leave the suite half converted. The target style has opening braces on the same line as the signature, `*` and `&` bound to the type, a wider column limit so tables fill longer rows, and two spaces before `// namespace`. I could hand-edit only the brace positions, which is what the code most obviously invites. That would leave the tables and pointer spacing inconsistent, and the next formatter run would churn them again. Running the project formatter over the whole file gives one stable result that later edits will not disturb.

The tables need the most care. `kInputs` should reflow from three short rows into two full rows. Its sixteen entries must stay in the same order with the same `id`/`boolean` pairs, because the instantiation names come from `"Id" + std::to_string(info.param.id)`. `kIntWrites` and `kFloatWrites` probably come out one entry per line. Their elements vary in width, for example `{(int64_t{1} << 32) + 7, 7, 1}` next to `{0, 0, 0}` in `kIntWrites`, or the NaN and infinity rows in `kFloatWrites`. The formatter likely finds no clean column grid for them. One entry per line is also easier to read when a trace points at a specific write value, so I accept that layout rather than forcing a grid. I need to check that no entry is dropped or merged, and that the NaN and infinity rows keep their expected results.

The other edge case is comments inside initialisers. In the `Host` test the first grouping comment in the `expected` goal list moves to follow the opening brace. The comments must stay attached to the same group of goal numbers, or the reading of the list becomes wrong. Short `if` bodies may also collapse onto one line, as in `raised()`. That is harmless, but I still check each such case.

Nothing outside the test sources should need to change for this. I do want to look at whether the project's formatter configuration already describes this style. If it does not, the configuration has to carry these settings too, or the files will drift back the next time someone formats them. Any CI format check probably needs to cover these files afterwards.

Since no behaviour changes, there is no new test to write. What matters is that the suite is unchanged in substance. The same set of test names should be generated, including every `Access/WritableId.*/Id959` through `Id1008` instance. The same expectations should hold for each write row, and the whole suite should pass exactly as before. Running the formatter a second time should leave the files untouched, which confirms the new layout is stable.